Display modes in the text output are bare numbers scattered across the code: comparisons like `TextDisplayMode < 3`, assignments of 2 or 4 in the dialog and input code, and 99 for escapes. Readers have to guess what each one means. Give the modes names, declared in one place with a short description of each, and use those names everywhere instead of the literals.

Today the text output header declares t_PrintControl and t_ApplyDisplayMode, but the display mode values exist only as numbers. t_PrintCode treats codes under 32 as control codes when TextDisplayMode is below 3. It switches to colour 1 for codes of 256 and above when the mode is 4. The dialog frame sets mode 2 so that "k", "j" and "l" draw as frame glyphs, and the input editor sets mode 4 to show control characters. I am adding an enum with an Int underlying type in this header, next to the display step comment, so every user of TextDisplayMode can see it. The Int base keeps it comparable with the stored mode and assignable to it without casts.

The ordering matters. The "below inverse controls means control codes" test depends on Normal, High and Frame staying under 3. I note that in the comment rather than hide it. Escape keeps 99 so it stays above every display mode. The callers in the print loop, the escape command, the dialog and the input form need to switch to the names. Behaviour should not change. A test should pin that control codes are still executed in the frame mode but drawn as visible characters in the inverse and colour modes.